Long recordings to disk end up as one ever-growing file, and today nothing lets a user cut a recording into pieces. Users want to be able to start a new file every so many minutes, or before a file passes a given size in MiB, with 0 meaning no limit of that kind. These choices should be kept in the program's saved preferences like the other options. Then they survive a restart, and a named settings file carries them too.

Program options today end with KeepInTray and StartWithSession. The preferences tests pin the exact output: the first save with no file writes every key in a fixed order, ending in StartWithSession, and a named file holds 4×6 + 15 + 2 keys. I am adding two integer options to TProgramOptions, RecordSplitMinutes and RecordSplitMiB, both defaulting to 0, where 0 sets no limit. The save routine has to write them, and the load routine has to read them back.

I put the two keys after StartWithSession instead of next to the other recording-related keys. Appending keeps every existing key in its place, and later saves keep the file order and preserve unknown keys and other sections. So an older settings file just gains two keys at the end of the Settings section. Placing them elsewhere would needlessly reorder what users have. Named files should carry them too, since they are user choices and not window positions.

The tests follow. The first-save expectation now ends with RecordSplitMinutes=0 and then RecordSplitMiB=0 before the closing blank line. The later-save test expects RecordSplitMiB as the last key. The named-file count grows by two, with the comment saying why. Probably a round-trip test with nonzero values is also worth adding to pin that reading works. I should also check how the load routine copes with negative or missing values. The splitting itself belongs to the recorder, which also gains the RF64 and JUNK-chunk behaviour seen in the other tests.